The skin form frame has grown into one large class that holds everything itself: the published properties, the list of skin objects, hover and capture tracking, the morph and caption-animation timers, the window-state bookkeeping, the menu mode and the fitted geometry. Each of these is reached through its own accessor on the frame, so the class keeps getting bigger and its jobs are tangled together. The frame should be split so that each job lives in its own part, reached through the frame. The tests that inspect frame internals should keep checking the same behaviour through those parts.

Right now the objects test file reaches into the frame through flat accessors. It calls `FindObject(name)` to get an object's rect and flags, `HotIndex()` for hover, `MorphTicker()` and `CaptionAnimateTimer()` for the two timers, and `FrameWindowState()` for the window state. The header these come from declares all of it on `TbsSkinForm` directly. That covers the enums for position, border icons and window state, the event typedefs, the published properties such as `PositionInMonitor`, `StatusBar` and `HideCaptionButtons`, and the state behind them. It already includes animator, geometry, menu-mode and painter headers, so part of the work has been split out, but the frame still fronts everything itself.

I am finishing that split. The published properties and their enums and event types move into a stored-face base, `TbsSkinFormProperties`, which `TbsSkinForm` now derives from. The class table still names the frame, and the comment notes that the face has no table of its own, so the frame's parent there stays `TComponent`. The object list, hover tracking, region and window states each become their own part with their own header. The frame exposes each part through one accessor: `FrameObjects()`, `Hover()`, `Animator()`, `States()`, `MenuMode()` and `Geometry()`. I prefer this to keeping forwarding methods on the frame. Forwarders would bring the bloat straight back, and every new question about hover or state would add another frame method.

The tests have to follow. Every `FindObject` becomes `FrameObjects().Find`, and `HotIndex()` becomes `Hover().HotIndex()`. The timers are now `Animator().MorphTimer()` and `Animator().AnimationTimer()`, and the window state is `States().WindowState()`. The custom-button rect comparison gets long enough that I wrap it across two lines. The mouse and frame test files change in the same way. There, `InSizeMove`, `RolledUp` and `CapturedIndex` move under `States()` or `Hover()`, `MenuOpen` moves under `MenuMode()`, and `FitInnerRect()` becomes `Geometry().Inner`.

One thing I need to watch is that `fwsNormal` is still reachable from these tests. The enum moves out of the frame header, and since that header includes `bsSkinFormProperties.h` and `bsFrameWindowStates.h`, it probably still comes through the include chain, but I should check. Other code may also use the old frame accessors, such as the designer, the menu popup classes or stream loading. I still need to look at all of these before deleting the accessors. Otherwise the build breaks somewhere I haven't touched.

Property streaming is the other risk. If the published properties now sit on a base class, the type info and the RTTI registration must still present them under the frame's class name. Otherwise saved forms would stop loading. The class-table comment covers this intent, but a load round-trip test should confirm it.

I expect no behaviour change, so the test assertions keep their values and only the access path changes. Without an active picture, "plain" never morphs and the morph timer stays off. The fixed button keeps its rect. Hiding caption buttons leaves "fixedmax" visible but disabled, and hovering it leaves the hot index at -1. A custom button with no handler stays hidden. A non-cycling animation ends with the animation timer stopped. A double-click on the caption leaves the state at `fwsNormal`. If these all pass through the new parts, the split has kept the semantics.